The XML declaration (version 1.0, UTF-8, standalone) and the raw UTF-8 serialisation of parts are hand-written separately in Writer::run, the package's content-types and relationships writers, and the part-shell builder. Every writer should produce the same declaration and bytes from one shared definition, so the output format cannot drift between them.

Writer::run builds a pugi document and appends a node_declaration with version "1.0", encoding "UTF-8" and standalone "yes". Then, after the mso-application processing instruction and the body, it saves through a local Out writer that appends into a string, using format_raw and encoding_utf8. The package's writeContentTypes and writeRels repeat the same declaration. The shell builder repeats both the declaration and the writer struct. These are four copies of one rule, and a change to any one of them would make that part's output differ from the others.

I'll add appendXmlDeclaration and xmlBytes next to Package, declared in its header. xmlBytes probably reuses the existing StringWriter, so the local writer structs go away. In Writer::run the processing instruction still comes after the declaration, so the order stays as it is. A test should check that the main document begins with the standalone declaration followed by the mso-application PI, and that the bytes contain no added indentation.